Field and table names in store code are passed as plain strings. A misspelt name such as "LOC_COD" compiles and only fails when that path runs, and some paths run rarely. We want names written in the source to be checked against the company schema when the code is built.

Names that truly arise at run time, such as a row's own table or a caller's key list, should stay possible but be marked as such. The asset register, undisposal, revaluation code and the tests all need to build against this stricter store interface.

Today `storedRow` builds its `db::Read` from `row.table().name` and filters on each string in `key`. `saveMovement` loops over a brace list of `std::pair{"LOC_CODE", "LOC"}` and similar, so `field` is deduced as `const char*`. `newMaintenance` loops over a `const char*` list to zero the money fields. Once the store takes typed names, probably only a literal written directly at the call converts implicitly, with a check against the schema. A `const char*` variable or a `std::string` then no longer converts.

For `storedRow` the table and the key names are only known at run time, so I wrap each one with the explicit run-time constructor for field and table names. That keeps the lookup working but means a bad key name is still caught only at run time, which is acceptable because the caller supplies it.

For the code-list loop, a deduced pair can't help, because its members would still be `const char*`. Instead I declare a small local struct whose field member has the field-name type. Each literal then converts and is checked where it is written. The category stays `const char*` because it is a code-list category, not a column. For the maintenance fields I use a typed name list so every element is checked.

The same pattern is needed in the undisposal merge, the revaluation defaults and the tests, which get their own struct or list types. The store tests use tables outside the schema, so they take run-time names.

Tests should confirm three things. `saveMovement` still rejects an unknown code for each of the four fields and accepts a blank one. A new maintenance row has `REPAIR_COST`, `DOWNTIME_COST` and `DOWNTIME` set to zero money. `storedRow` still finds the stored history row by its key.